Every main window (entry, tip centre, statistics, analysis, chart) builds its "Werkzeuge" toolbar by hand. Each repeats the same object name, fixed position and 32×32 icon size, then adds buttons and separators one call at a time. The copies drift apart easily, and a change to the toolbar's look means touching every window. I want the shared toolbar setup defined once, and each window to say only which commands it shows and how they are grouped. Button order, grouping and hidden buttons must stay exactly as they are today.

Today `TFEingabe::CreateToolBar` calls `addToolBar` with "Werkzeuge", sets the object name "ToolBar1", makes the toolbar immovable and sets a 32×32 icon size. It then calls `commands.AddToolButton` for each command, with explicit `addSeparator` calls between groups. `TFChart1`, `TFAnalyse`, `TFTippcenter` and `TFStatistik1` repeat the same four setup lines and the same one-call-per-button pattern. Apart from the custom Oeffnen handler in `TFEingabe`, the only real difference between windows is the list of commands and where the separators fall.

I'll move the toolbar creation into a static helper on `SharedCommands` that takes the window. I'll also add a method that takes a list of command groups and puts a separator between consecutive groups. That turns the layout into data that reads like the visible toolbar. In `TFEingabe` the Oeffnen button is the exception: it needs a custom handler that calls `OpenSlipIntoEntry`. So it stays a separate `AddToolButton` call, placed before the grouped buttons. Eingabe2 and Tippcenter then follow it with no separator, as they do now. I'll keep the `commands` reference for that one call.

Edge cases are the separators and hidden buttons. The group lists must reproduce the current separator positions exactly, including the single-item Statistik group in `TFAnalyse`. The helper probably should not emit a leading or trailing separator. Several windows currently call `setVisible(false)` on the OnlineSpielen button. I need to check that the grouped path keeps that button hidden, or handle it separately. A test should check, per window, the toolbar's object name, that it is not movable, its icon size, the ordered sequence of actions and separators, and that OnlineSpielen is not visible.